Characters in a font made with this tool carry nothing that says what a document should call them. I want `-n`/`--name` to give a character the name of its LaTeX command, and `-u`/`--unicode` the Unicode character it stands for. Both should be kept in the font, so that a later `--append` keeps them for every other character. Replacing a character should keep whatever tags the new run gives it. A name that already belongs to another character of the font must be refused, with the font left as it was, because the package would otherwise define the same command twice.

Right now the writer puts the beginchar line and then the pickup line for the pen, with nothing between them. When `--append` opens the old font, it only scans for the character code and where the file's parts sit. The writer has no idea what a character is called. So there is nothing to keep across an append, and nothing that stops two characters from ending up with the same command name. The command-line side and the `Character` settings will carry `tex_name` and `unicode`. The font file itself has to hold them too, or a second append would lose them.

I'll write them as METAFONT comments right after beginchar, `% vardek-Name house` and `% vardek-Unicode U+2302`, inside the character's own block. Comments cost METAFONT nothing. Because they sit in the block, an append that copies the other characters over probably carries their tags along with no extra work. When the character itself is replaced, the tags come from the new settings. A separate index elsewhere in the file would be tempting, but it would have to be kept in step with the blocks. The scan already walks the blocks, so reading the tags there into a listing is the smaller step.

The name check runs twice. `convert` refuses early, before any tracing work, by reading the listing. The writer checks again under the font's lock with `named_elsewhere`, because another run may add the name in between. The check has to skip the character being replaced. So "named elsewhere" means a different code, and the code must be normalised through `character_code` so that `"A"` and `65` count as the same character. Names are compared case-sensitively, since LaTeX commands are. A refusal is a new outcome, `kNameTaken`, with its own message that names the command and says the font is unchanged.

The test needs to pin down these cases:
- A new character written with both tags.
- A new character written with neither tag, which must come out exactly as before.
- The house replaced by code `65` with the same name: this is allowed, and because no code point was given, its `U+2302` tag goes away.
- The arrow at `66` renamed to house: refused, and the old bytes stay exactly as they were.
- A new `"C"` named house: refused, even though it also brings the same code point.
- `House` in a different case: accepted.

After every case, the directory should list only the font and the spool, so no temporary file is left behind. The result should still read as a font through `read_font_listing`, which proves the tagged blocks don't break the font's recognition.

The fixture is the existing `AppendFixture` with `kHead` and `square`. I only need a helper that puts tag lines after the first line of `square`'s output, plus settings for `tex_name` and `unicode`. The test file also has to include the new characters header for `FontListing`.